When a sector in the middle of a live FAT folder reads back as zeros, for example from a failing card, a torn write or a zeroed slot, the walk treats the first zero slot as the folder's end. Every entry after it is silently lost. If the folder's first sector is the one that reads as zeros, the whole folder is refused as not a folder. The FAT16 root region has the same problem. Sound entries that follow such zeros inside the folder's own clusters should be recovered, and the loss should be reported with its location.

Today `readDirChain` handles live and deleted folders the same way. After the first cluster and after each run of adjacent clusters it calls `dirEnd`, and it stops at the cluster that holds the first end mark. Only the clusters up to that one are kept and entered in the visited list. `ParseFatDirEntries` then trims the bytes to `FindFatDirEnd(dir, false).slot` and parses only that far. The first-cluster check for a live folder is `IsFatDirStart`, so a first sector of zeros fails it and the folder ends up as `DirRefusal::NotAFolder`. Anything written after a stretch of zeros is never looked at.

The idea I lean on is that a file system writes a folder's entries contiguously and zeros the clusters it gives a folder. Past a real end mark there should be nothing but zeros. So sound entries after zeros are damage, not stale data. The scanning itself lives next to `FindFatDirEnd` as `FindFatDirSpans`/`ScanFatDirSpans`, which work incrementally so I can feed them cluster by cluster. Here I need three things. For live folders, the chain is read past the end mark. `ParseFatDirEntries` iterates over each span, each bounded by its own end mark. The FAT16 root region is checked for spans after it is read.

Reading further is risky, because a damaged chain can run into a file's data or into someone else's folder. I have two guards. The first is a `stray` test: a cluster whose slots are all decided, that is not all zeros, and that holds no slot of any span is foreign. That cluster and everything after it are dropped, and `keepSpans` erases spans that start at or past the cut, then the final scan is redone on the kept bytes. The second is `mayResume`. Entries may start again in a cluster past the one holding the previous end mark only if that cluster's FAT entry is in use and nothing cross-links into it, checked through `FatCrossLinks`. Without this, a free cluster holding an old folder's entries, or another folder's later cluster, would be adopted. `WalkFatDir` keeps one `FatCrossLinks` across the walk, and `ReadFatDir` takes it as a new optional parameter, making a local one when none is given.

The visited list should only reach the cluster holding the last end mark. Zeros past it may belong to another chain, and claiming them would make that folder find them already visited. So I track `used` separately from `kept` and return `used * clusterBytes` for live folders. Deleted folders keep the old first-end-mark rule exactly, because their slack is not guaranteed to be zeroed. A first sector of all zeros is accepted only when the whole first cluster shows hidden entries. The first cluster is never stray, since it holds the first span.

For reporting, `noteZeros` sets `zerosHideEntries` and the LBA of the first sector of zeros before the first span that holds entries after the first. `WalkFatDir` reports it as `BrokenKind::EntriesReadAsZeros` for live folders. Separately, `FixFat32DeletedStartCluster` now receives `&disk`, so start-cluster guessing can skip candidates whose first sector reads as never written.

Tests should cover several cases. A live folder with a zeroed middle sector should yield the later entries plus a note at the right LBA. A zeroed first sector should no longer be refused. A chain running into file data should stop at that cluster. Resumed entries in a free or cross-linked cluster should be ignored. A deleted folder should be unchanged. The FAT16 root with a zeroed sector should also recover its later entries. The visited list should end at the last end mark's cluster.